When I copy or move a checkout, the host executables still read settings, resources and the local server's env file from the folder they were built in. Worse, an env file copied from another checkout makes the copy talk to the original's server. Each checkout should use its own.

Today the host mains set options.sourceDir to TESVANE_SOURCE_DIR, the path baked in at build time. Everything derived from it points back at the original tree after a copy or move: the demo settings, resources and server/.data/env. HostSettings::defaultPath also accepts any env file that exists, whether it comes from $TESVANE_SERVER_DATA or from <source>/server/.data/env. A copied .data/env still records the original server's TESVANE_SERVER_DATA, so the copy silently uses someone else's server.

I'll resolve the checkout at run time instead. I read /proc/self/exe and walk up from it to the nearest folder that holds both host/demo/settings.json and server/tesvane-server. If none is found, or the link can't be read, I fall back to the built-in path. Both mains need to call this.

For the env file, I'll parse it and compare its TESVANE_SERVER_DATA with the folder the file sits in. I compare canonical paths with a trailing separator so a trailing slash or symlink doesn't cause a mismatch. A missing or empty value is still accepted. On a mismatch I print a note telling the user to start this checkout's own server, and I return no file.

Tests should cover these cases. checkoutOf should find the marker folder above a nested executable and fall back to builtFrom when there is none. defaultPath should reject an env file whose TESVANE_SERVER_DATA names another folder, and accept one that names its own folder or none.